The simulation's window interface still does work that does not belong to a window's controls. It carries the message box, the event pump and ending the program, and it hands out pre-parsed text objects for the level and number boxes. I want the interface narrowed to the controls only: plain text to read, and flags and captions to write. That keeps the Qt window, the test fake and the simulation simple and consistent.

Today WindowPort exposes levelText() and numberTexts(), which return ControlText objects that keep a numeric value in step as the text changes. To support that, the Qt window tracks every combo box's text, and so does the test fake. The interface also holds showMessage, pumpEvents and endProgram, none of which are about controls. Simulator reads level.isNumeric() and number() straight off those objects. I'm replacing both accessors with one text(Control) that returns the UTF-8 string. The simulator can then parse it with its own separator, for example through textToNumber in levelValue(). That seemed better than keeping ControlText and adding more accessors, because parsing belongs with the caller that knows the decimal separator. The message, pump and end calls move out to services the simulator now receives (RuntimeServices and RowEngine), so the port is only about controls.

Includes move to core/Levels.h. <span> gives way to <string>. Zarno drops its caption buffering in favour of a frame timer, and FakeWindow stores a texts array indexed by Control. Tests should pin that setLevel and setNumbers reach text(), and that a non-numeric level or one above maxLevel is still refused.